The helper that runs a shell command and captures its exit status and standard output lives privately in one test file. Other test files now need to run the converter through a shell too. Make it a shared test utility so each suite does not carry its own copy.

Today `Shell` is a file-local function in the replacement tests. It opens the command with `popen`, reads standard output in 4096-byte chunks, and closes with `pclose`. It returns the exit status, or -1 if the process did not exit normally, and it can hand back the captured text. Other suites probably want the same thing, for example to check how the converter behaves on streams or pipes. Copying the helper would let the copies drift apart, so I am moving it into the shared test model source and declaring it in the test header inside `tsry::test`. The default `output = nullptr` goes on that declaration, not on the definition.

The body stays the same. The model source then needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`, and `<cstdio>` for `popen` and `fread`. In the replacement tests I delete the local copy and change the calls to `test::Shell`, so the `MinusIsStandardOutput` checks still pin down the exit statuses 0 and 1 and the captured standard output.